When the display window changes on an image that has already been rendered, the viewer should show the frame as it was first read, even if the file has since been rewritten on disk. Only frames not yet read should come from the file's current contents. A window change alone should not make a frame look different, and this behaviour needs a test.

The rewritten-image tests already cover frames past a cut failing until the file is whole again, and frames changed between renders coming out either whole or as a failure. No test covers the case where only the window changes. In that case I want a re-render of frame 1 with kNarrowWindow applied to give expected[1][1], which is the narrow-window rendering of the data first read. It should not come from the bytes now on disk. The test renders frame 1 once. It then uses FileRewriter::CopyOver to overwrite the file with the original content, every byte from the first frame offset onward inverted. Then it calls SetWindow and renders frame 1 again.

To show the file really did change, the test also renders frame 2, which has not been read yet. For the parameterized variant where GetParam() is true, the inverted data should fail with Utility::E_FRAME_DECODING. For the other variant the output should differ from expected[1][2]. If the renderer currently re-reads on a window change, this test pins the new behaviour: window changes work from the already-read frame, and unread frames still follow the file.